The clock window wakes every 100 ms all day, even when nothing on screen or in the alarm check can change until the next minute. It also rewrites its saved position, visibility and last-checked minute to disk on every periodic save, even when none of them changed. On laptops this wastes power and disk writes. The clock should do work only when there is work to do. It must stay just as quick to fade digits, catch up missed minutes, and react after being shown again, dragged, re-timed or woken from sleep. Marking when the first frame is painted and when a notification appears would also help when measuring startup and alarm latency.

Today RefreshTimer_Timer stops m_refreshTimer, steps the four digits if the window is visible, redraws only when m_levelsChanged is set, then calls AlarmChecking::LiveCheck() and restarts the timer with its default interval, which is probably RefreshInterval (100 ms). The cadence never changes. So an idle clock runs ten ticks a second, and each visible tick reads the time twice: once through TimingModule::Now() for the digits and once inside LiveCheck through CurrentMinute(). Form_Unload with Cancel == 1 is probably the SaveInterval path, and it writes all four settings every time.

The fix is to let each tick choose the next interval. I'll read TimingModule::Now() once and pass TimingModule::MinuteOf(now) into a new LiveCheck(qint32) overload. The old no-argument LiveCheck just forwards to it, so other callers keep working. The tick counts as busy when m_levelsChanged was set, meaning a fade is still in progress, or when LiveCheck examined a minute, since there may be more skipped minutes to catch up. A busy tick schedules the next one at RefreshInterval. Otherwise nextTickInterval computes the milliseconds left in the minute plus 5 and clamps that between RefreshInterval and a new IdleInterval of 1000. I considered sleeping a full minute, but then a user who changes the clock or wakes the machine from sleep would see a stale display for up to a minute. A one-second ceiling keeps that lag small and still cuts most of the wakeups. The extra 5 ms keeps the wake from landing just before the minute turns.

A longer idle interval creates two cases where the display could lag. When the window is hidden, digits are not stepped. When it is shown again, the tick could be up to a second away, so a showEvent override restarts the timer at RefreshInterval, but only if it is already active. That keeps it from starting before Form_Load or after unload. Dragging is the other case. The early return at the top of the tick probably skips work while Dragging is set, so mouseReleaseEvent restarts the timer at RefreshInterval the same way. That lets the display and alarm check resume promptly instead of waiting out an idle interval.

For saving, I'll collect the four key/value pairs into a Settings::Values and compare them with m_savedSettings, a new member. The periodic save writes only when they differ. The final unload, where Cancel is not 1, always writes. Settings needs to provide Values with equality and a Write overload that takes the whole set. I still need to check what Settings.h offers and add it if it's missing. The header has to include Settings.h for the member. Before the first periodic save, m_savedSettings is empty, so the first save always writes, which is what I want.

For tracing, I'll emit TraceEvent("first-frame") once, guarded by a new m_painted flag in paintEvent, and TraceEvent("notification-shown") after MessageForm::Fire. The Trace header and its behaviour when tracing is off still need a look.

Tests should pin down nextTickInterval. A busy tick returns 100. At exactly :00.000 the result clamps to 1000. Late in the minute, for example at 59.950 s, it clamps up to 100. Between 59.005 s and 59.905 s it is 60005 minus the milliseconds into the minute. LiveCheck(minute) should return false when the minute is not past LastCheck and should advance LastCheck by one otherwise. The periodic save should not write when the values are unchanged, and the final unload should always write.